Two benchmarks each count a report list's real lines on their own, leaving out a grouped list's headings and subtotals. The two copies of that rule can drift apart. Their reported line counts should come from one shared definition so the figures stay comparable.

In the report bench, the run lambda finds the ROWKIND section with modelSectionOf and counts the rows whose kind is 0. If there is no such section it counts every row. The other benchmark has its own linesShown helper over a TReportWindow's rows(), which does the same thing with slightly different code. Both encode "headings and subtotals are not lines". If one of them is changed to treat ROWKIND differently, the two benchmarks would quietly report different line counts for the same list.

I'll move the counting into one shared helper, bench::listLines, taking a RowStoreModel by reference, in a header both benchmarks include. Both callers then pass a model: one passes its local m, the other passes *w->rows(). The helper has to keep both cases: with no ROWKIND section it returns rowCount(), otherwise it counts the rows whose kind is 0. A check should confirm that an ungrouped list counts every row, and that a grouped one leaves out the heading and subtotal rows.